The progress dialog falls behind when the background exchange reports many status messages quickly: the UI stalls, and late messages can still show up after the sequence has finished. Status updates should be batched and shown in order, with nothing applied once the sequence has ended.

TProgForm is a QDialog that also implements IProgress, and an UThread worker held in worker_ drives it. Right now each status report from the worker probably turns into its own cross-thread call into the GUI. A burst of messages then floods the event loop, and calls still queued when EndOfSequence runs can land on a dialog that is closing or being reused. I plan to buffer reports as pairs of text and an int code in pendingStatuses_, guarded by flushScheduled_, so only one flush is queued at a time. FlushStatuses will drain the whole buffer on the GUI thread. A new ended_ flag lets the flush and late reports be dropped once the sequence is over, and FirstActivation needs to reset it.

I am also adding an eventFilter override. It probably intercepts events on the dialog or its children while running_ is true, but which events it catches still needs deciding. A simpler option would be to throttle on a timer. I prefer coalescing because it keeps every message in order without any arbitrary delay. The buffer is written from the worker and read on the GUI thread, so access to it needs a lock, and I still need to check the source for how the worker's reports reach the dialog today. Tests should cover three things: a burst of statuses produces a single flush, the messages arrive in order, and nothing is applied after EndOfSequence.